When a content archive from the service is bigger than the size the service announced, the download runs on to the general cap, and the user is only told that the download failed. The download should stop at the announced size. The user should be told plainly that the archive had the wrong size. Nothing should be left installed.

Today AppDownloads::download hands TDownloaderForm no policy, so the announced size is passed along but never enforced. A body that runs past it is only cut off at the general cap. Any outcome other than Stopped turns into DownloadResult::Failed, so the content flow cannot tell an archive of the wrong size from a network failure. I want the content downloader to stop at the announced size the way an installer download does. The simplest way is a policy that sets requireExpectedSize when the size is above zero. A zero size keeps the old behaviour. TooLarge then maps to a new WrongSize result. Writing a separate size check in the content flow would duplicate what the downloader already does.

The content flow also has to turn WrongSize into a message of its own. It should use a "_app_error_content_size" text inside the "not installed" sentence. The caller probably needs a look to make sure that branch exists. At the content level, the test should pin the Failed state and the expected size of 1000 handed to the downloader. It should also check that no content folder is left and that exactly one message reads "Not installed: wrong size.". The downloader test covers an announced size that is too small, the exact size and zero.